Several source files each keep their own private copies of the same program-list column numbers, the PauseOn line type code and the protocol "response" kind value. If any of these changes, the copies can drift apart without anyone noticing. Each of these values should be defined once and shared, so the files always agree on what a column or a code means.

In this file, resumeRun reads the pause from column 2 and the line type from column 0 of the program list. It compares the type against 15 to decide whether a PauseOn row should make the run step to the next row. All three numbers are local constexpr values in the anonymous namespace. The line checker and the program-list editing code repeat the column numbers. The checker and the protocol table each keep their own copy of 255 for the response kind. Nothing ties these copies together, so renumbering a column or a type code in one place leaves the others silently wrong.

I am moving the column and type constants into a shared line-types header, written as ColumnType, ColumnPause and TypePauseOn, and including it here. I am not giving each file a helper accessor, because a shared set of names is all the call sites need. The response kind goes next to ProtocolMode as KindResponse. Behaviour must not change: resumeRun should still use startInterval where it did before, read the pause cell otherwise, and skip past a PauseOn row. A regression run over a program that contains a PauseOn row should show the same timing and row advance as before.